The fixture runner builds its list of slots from the configured ports with its own loop, repeating logic the station runner already has for labels and device paths. The two should share one way of turning ports into slots, so they cannot drift apart.

Today RunFixture walks options.ports itself. For each port it fills in port, label (PortLabel) and device (the explicit path, or PortDevice of the port number). It then sets the fixture-only fields: key from the slot's index, present, presentSince, armed, done and round. Finally it pushes the slot. The station side already has SlotsOfPorts, which does the first half, but it is declared next to RunRound in the station round code. The fixture would have to pull that whole header in just to get it. So I am moving SlotsOfPorts beside the other Slot helpers in slot.h. The implementation file for those helpers then needs station_system.h for PortLabel and PortDevice, and slot.h needs <vector>.

RunFixture then takes the vector from SlotsOfPorts and indexes over it to add the fixture fields. It uses the index i where it used slots.size() for SlotKey, so the keys stay the same: 0, 1, 2 in port order. The station side probably only needs its include checked so it still finds the declaration. A test should show that fixture slots keep the same label, device, key and port order as before. That includes a port with an explicit path and one without.